When the database server becomes unreachable, the main window copes badly. At startup, any failure shows an error and closes the program, even when the server would be back in a moment. While running, every failed command reports the outage on its own, so the user sees the same message again and again. Nothing on screen says the database is away. When the server returns, the views stay stale until the user does something. After a save whose answer was lost, the view may not match what the database actually holds. The window should handle an outage calmly and recover by itself.

Right now `FormActivate` calls `startUp()` inside a single try block. Any exception becomes a message through `TCommand::MessageOf`, shown with only an Ok button, and then `Terminate(StartFailed)` ends the program. A server that is briefly out of reach therefore costs a full restart. In `tmrMainTimer` the alarm poll already reports an outage only once. When `PollReportingOnce` succeeds the trail is pruned, but nothing else happens, so the views keep whatever they showed before the server left. The status bar holds only `lblCurrentUser`. Every command's error message goes straight to the user unfiltered.

I want a single place in the window that watches for an outage. I'll keep it as a member, `outage_`, which is probably a `TOutageWatch`. The startup path already uses its static `Clean` and `IsOutage` to tidy a message and classify it. Command errors flow through `TCommand`, and I'll route them into this watcher with a `TCommand::Screen` hook. The watcher then decides what the user actually sees, so an outage is reported once rather than once per command. The alternative is to catch outages in each command handler, and that would scatter the same check across every action. The hook keeps it central.

The watcher's `OnChange` drives a new `lblOutage` in the status bar. Its text comes from `Line()` and it is visible only while `Away()` is true. It is added with stretch 1 so it takes the free space, while the current user stays a permanent widget on the right.

The startup loop retries only for outages. A real error still gets the Ok box and terminates. An outage instead asks a Yes/No question built from `StartOutage` with the cleaned message. Yes loops back into `startUp()`; No falls through to `Terminate`.

Two recovery cases need a refresh. In the first, the server comes back: once a poll succeeds and `outage_.Reached()` reports the return, I call `RefreshView()` so the views catch up without waiting for the user. I also restructure the timer so a failed poll returns early. In the second, a commit loses its answer. Other parts now wrap each change and its trail record in a `TCommandScope` (in the user writer and user removal), and that scope reports `LostWhileSaving` when the outcome is unknown. When the screened message is exactly that text, I queue a `RefreshView` with a zero-delay single shot, wrapped in `TCommand::Run`. It must be queued because the hook runs inside the failing command's error path. Refreshing there would re-enter while the command is still unwinding, so the refresh waits until control returns to the event loop.

The destructor must clear `TCommand::Screen` first. The lambda captures `this`, and the shutdown code still runs `TCommand::Run` to save settings, which could fail and call into a half-destroyed window.

Tests should cover several cases. At startup, a real error must still terminate after the Ok box, and an outage must offer a retry that succeeds once the server is back. Repeated failing commands during an outage should show the message once and leave the status label visible. After recovery, the label should hide and the view should refresh on the next poll. A lost-answer save should end with the view matching the database. The server helper's new `stop(fast)` and `freeze` let tests simulate both a clean shutdown and a stalled server that still answers on the network.